The source formatting is inconsistent. Some functions are packed onto one line and others are not. A few lines run past the column limit, and some wrapped expressions break in awkward places. The goal is one uniform style across the link and monitor code, with no change in behaviour, so that future diffs show real edits rather than whitespace noise.

In this file the Windows StopSignal implementation keeps each tiny member on a single line. That covers eventOf, the destructor, raise, clear and isRaised. The constructor assignment from CreateEventA also runs past the column limit. The same pattern shows up elsewhere: SerialPort's destructor, makePlatformPort and comPortName are one-liners, and the expressions in splitReplyLines, the drain loop in reset and the POSIX read total deadline wrap at odd points. The cause is probably no enforced formatter configuration. I want one rule applied everywhere: function bodies never share a line with the signature, and long expressions break at the top-level operator or after the assignment.

I'm reformatting mechanically with a formatter pass rather than editing by hand, so every file lands in the same shape. No tokens move, so the event handle stays cast from m_readFd and isRaised still compares WaitForSingleObject with a zero timeout against WAIT_OBJECT_0. There is nothing new to test. The check is that the build and existing tests still pass on both Windows and POSIX, and that the formatter reports no further changes.